lumd's display line calls a send finished as soon as the tty has taken the bytes. On a slow serial display the bytes then sit in the kernel's output queue for a long time. A player that changes without end makes lumd write frames faster than 9600 baud can carry them, so the line falls behind and the blank frame on quit arrives late. A send should stay pending until the line's rate has carried it. The driver should be able to learn, once and as a posted call, when a send it watches has ended, so it writes no faster than the line carries.

Today the line's idea of "pending" is only whether the tty accepted the whole write. The existing send test says so directly: 42 bytes are taken at once and are not pending, while more than a pty holds stays pending until the tty drains it. For a real display that is wrong. The kernel buffer takes a frame in an instant, the serial port then spends tens of milliseconds per frame on the wire, and lumd, believing the line free, sends the next one. With a player flipping next and prev every few milliseconds, the backlog grows without bound.

I want pending to mean the bytes have actually left at the line's rate. Two things bound that. One is what is still in the tty's output queue, which I'll expose as OutQueueBytes. The other is the wire time of what was written, ten bits per byte at the configured rate, which SetBaudRate provides. A pty drains as soon as the test's reader reads, so the queue alone would say "done" far too early. That is why the rate has to pace it, "however much the tty took at once". Blocking in tcdrain is the obvious alternative the termios API suggests. But it would stall lumd's loop, and on a pty it probably returns as soon as the reader has read, so it would not pace anything.

The driver also needs to hear when the line is free, without polling. I'll add an opt-in: WatchSendEnd asks for one OnSendEnded after the current send, delivered as a posted call like the device-gone notice and never from inside Send. It fires only when watched, so an unwatched send produces no post. When it runs, SendPending must already read false. A send made while one is pending is still dropped, as before.

Edge cases matter. The end must not come before the wire time, even when the tty took everything at once. It must not come much later either; I'll allow up to 500ms of slack. After it, the output queue should read zero. For the large case I'll use 4,000,000 baud, so the pty's own slowness dominates rather than the rate, and the test still finishes quickly. Device loss must keep reaching the driver exactly once and must not be confused with a send's end. Whatever timer drives the wire time probably needs cancelling on close.

Elsewhere, lumd's main loop should send a new frame only when told the previous one ended. The quit test gains a case that sends changes every 5 ms for 3 s and checks the bytes arriving in that window. They should be at most what 9600 baud carries plus one frame that may start at the window's end, and at least two thirds of it, so the line is kept busy. The blank frame must still come last. The test bed's line helper splits StopReading out of Unplug and gains Fill, which stops reading and stuffs the slave non-blocking until writes fail, so a test can show lumd sleeping while the display takes nothing. Unplug now returns early when the master is already closed.

The line test should pin down several things. SendPending is true right after any send. OutQueueBytes is above zero and at most the text's size. Every byte arrives in order. Exactly one post comes within 5s, with the end time between the wire time and the wire time plus 500ms, and the queue reads zero afterwards. A later unwatched send produces no post. I'll add a PrintTo for the case struct so failures name the case.